When a host calls back into the attribute calculation during a callback and hands over an object that is still being calculated, either on this calculator or on another one, that object gets calculated a second time while the first calculation is still running. This can free the type or entry list the outer calculation is still filling, or add the same entries twice. Such a nested request should return the object unchanged, and the outer calculation should finish it exactly as it would if there had been no re-entry.

Today `forward` returns early only for a null object. Otherwise it takes a `Busy` guard on `busy_` and starts from the object's definition. That guard is per calculator. Re-entry through a host callback can arrive at a different calculator instance, so re-entry has to be detected per thread and per object, not per calculator. I'll keep a thread-local chain of the objects under calculation, innermost first. Each `forward` links a stack guard into the chain on entry and unlinks it on exit, which also covers exits by exception. Before it links, `forward` walks the chain. If the object is already in it, `forward` returns the object untouched and never reaches the `Busy` guard or the rest of the work. The chain should only ever be a few levels deep, so a linear walk is enough.

The module can be unloaded by a host, and a `thread_local` that needs dynamic allocation per thread leaves blocks behind that the leak checker reports. The pointer is trivial, so on ELF I'll ask for the initial-exec TLS model. That places it in the thread's static block and avoids a call on every access. On other platforms the plain `thread_local` stays as it is. For tests, the bending host gains re-entry bends that fire before or after its answer and run the object under way through the module again. The test should check that such re-entries leave the object's result identical to a straight run, and that the leak count of handed-out interfaces returns to zero.